Several things around printing misbehave. In the header and footer boxes a left-aligned line breaks after every word. A line the user types on a new line of a box is saved without the band's font. Pressing "N" (bold) in the centre box makes its line vanish until the next key. A header or footer of several lines runs onto the strip along the paper's edge. "$TITLE$" prints another page's path after Ctrl+A brings a file to the front. "Imprimir" in the preview should go through the print dialog. "Whole page" should fit again after 25 % or 50 %. Margins converted between units come back with noise. Export dialogs open in the read-only program folder. Each of these needs a regression test.

Most of the fixes live elsewhere. What I want here is a set of tests that fail on today's behaviour and pin the new one down. For the boxes, MakeBox builds a QTextOption from the alignment alone and hands it to the document. A fresh option wraps at words, so the box's NoWrap setting does not reach it. The fix turns wrapping off on the option itself. The test, boxesKeepLinesWhole, checks all six boxes: it puts a sentence in each and asserts that the first block's QTextLayout has one line. It selects each box's tab first so the box is visible and laid out. That is why this file now needs QTextLayout.

The font of a typed line is the next gap. Today LineFont returns the character format's font unresolved, so for text typed where no format was set, what the format leaves unsaid ends up as whatever the format defaults to, not the band's font. The fix resolves against the band's default font, and itemsOf and formatCurrentLine pass the document's default font instead of currentFont. The test, typedLineTakesTheBandsFont, drives this with real mouse and keys. It has two rows: an empty centre box, and the left box after its existing lines, where it presses Return first. It saves, finds the "Turma B" item, and compares family, point size and bold with header.defaultFont.

For bold in the centre box, the line is left without a layout after the format merge, so marking the block's contents dirty is the fix. The test types some M's, counts dark pixels on a grab of the viewport, and triggers the toolbar's "N" action. It asserts that the item is bold and that there is more ink than before. Checking pixels is cruder than checking the layout, but it tests what the user saw: an empty box.

The printed PDF gives the remaining print tests. I add a helper, WordBox, which runs pdftotext with -bbox on page 1, reads the page height, and returns the first matching word's box. It returns an empty box when the process does not finish or the word is absent, so a failure shows up as an assertion and not a hang. The tall-header test prints four header and four footer lines. It expects the first header word at least 5 mm in points from the top and the last footer word the same from the bottom, with the body still below "Cabeca4". For "$TITLE$", TakeCurrentPage today uses the global PrintTitle, which the last tab click set. Looking the page up from the editor fixes that. The test clicks one tab, opens a second file with Abrir, and prints, in one row directly and in the other through the preview. It expects only the second path.

Preview printing, whole-page zoom and margins get behavioural tests. Preview printing is tested by cancelling the dialog and then printing to a PDF path, counting how often printing is asked. For zoom, I store the fitted factor, pick 25, 50 or 400 %, choose "Whole page", and compare with the fitted factor. The 0.5 to 4 guard makes sure the small scales really are below the fit in a 1200 by 1000 window. For margins, FormatMarginNumber now takes the unit. The test uses pt_BR so the decimal mark is a comma, limits decimals per unit, checks the round trip back to millimetres, and checks that 0,02 inches comes back as 0,51.

For exports, Exportar falls back to PagesProgramDir when no source folder is set, which a lab install cannot write to. The new order is the page's own folder, then a writable source folder, then home. The test checks that a saved page's export starts in its folder, comparing canonical paths. It then checks that a new page with sourceDir cleared starts at QDir::homePath().